Every locked write and every table load does several separate reads of the companion file: recovery checks the journal word, then each counter is read on its own. Lock also always passes through the turnstile, even when nobody else is waiting. This extra I/O slows the common uncontended case, and it should be trimmed without weakening cross-process correctness.

Right now SyncWithFile calls RecoverUnderLock unconditionally, and that reads the journal word. ChangeCount then reads counter 0 and the table's slot separately, and NoteChange reads the slot and counter 0 again. Lock always takes the turnstile first, then the lock byte, then releases the turnstile. In the header I want ChangeCount documented as also learning whether a journal is present. I'll expose that as JournalSeen, forwarded to the companion, so callers run ChangeCount once and call RecoverUnderLock only if a journal was seen. I also need a private UnlockByte. That lets Lock try the lock byte directly and check whether the turnstile is taken. If it is, Lock gives the byte back and queues, so waiters keep their fairness. Unlock shares the same release code.

The companion caches the journal flag and the last counters it read. NoteChange relies on being called under the same lock, right after ChangeCount. Edge cases: BeginJournal and EndJournal must keep the journal flag current, and NoteFileChange must drop the cached slot. Tests should cover recovery after a crashed writer, reloads driven by counter changes, and a queued waiter not being starved by the fast path.